Exams past the 26th get wrong names. The start-exam list appends `'A' + index`, so exam 27 shows a character past Z rather than a letter or number. Window captions for a run or replay should match. Past Z, every place should name exams by their number, so exam 27 reads "Exam 27".

Several places build an exam's name in different ways. ExamRunState::ApplyStartOptions, the case-study start and restoreRun all build the caption with examLetter. The start form's AddExam appends QChar(u'A' + examIndex) directly. The exam table has its own private examLabel, which already falls back to the 1-based number outside 0–25. I haven't confirmed what examLetter does past Z. The form's version certainly produces characters beyond Z, and the caption and combo box can disagree with the error message.

Rather than copy the table's helper into each caller, I'll move it into one shared ExamLabel in ChoiceLabel.h. I'll include that header and call it everywhere, and drop the local examLabel. Edge cases are index 25 (Z) and 26 (27). Tests should pin the captions for 0, 25, 26 and 99 ("Exam A", "Exam Z", "Exam 27", "Exam 100"). They should also pin the form's list for the same range. Choosing the row for "Exam 27" must still yield ExamIndex 26.